When a row is picked in the point table, from a check entry or in the section, the plan view does not move. If the user has zoomed in, the picked point can be off the drawing and the user has to hunt for it. The plan should bring the point into view at the current scale, and stay put when the point is already visible.

Today the viewport can zoom, pan by a pixel delta and fit everything, but nothing pans the plan to the current row. Fitting all points would show the picked one, but it throws away the user's zoom, so I want a pan that keeps `metresPerPixel` unchanged. When the point falls outside the drawing rectangle, shrunk by a margin on each side, the pan puts the point at the rectangle's centre. When the point is inside, the view stays where it is, so walking through nearby rows does not make the plan jump. I build this on the existing `pan`, so the window arithmetic stays in one place. The margin matters because a point right at the edge would have its name clipped. The bounds are half-open, matching how the rectangle's right and bottom edges work. If the rectangle is no larger than twice the margin, the method does nothing and returns false.

The drawing widget needs a row-based entry point. It skips hidden widgets, negative rows and rows past the geometry's points, and repaints only when the view moved. The view calls it on `currentRowChanged`. The unit test should check four things: the scale is unchanged, a point that was moved lands on the centre pixel, the window is untouched for points inside, and the boundary falls just inside versus just within the margin.